The reference-data (PATDAT) search has gaps. Only `--patdat` can name the folder; there is no way to set it once in the environment. When a named folder is unusable, the error lumps "missing dictionary" and "empty dictionary" together, and it does not say whether the name came from the option or elsewhere. Callers also cannot tell how the folder was found. The CLI guesses afterwards by comparing paths.

Wanted:
- A `K5VX_PATDAT` environment variable, checked after `--patdat`.
- A bad named folder refused with a precise reason and its source, never silently searched past.
- The origin reported, with only a drive-walk result needing confirmation.
- Patdat.ini problems explained the same way.

Today `FindPatdatFolder` takes one explicit folder. If that folder is not empty, it is made absolute when it is neither Windows-form nor absolute, and it gets a trailing separator. It is then checked with `IsDirectory`, and its `kishitu.txt` is checked with `SizeOfFile`. Failures throw `ConversionError`, either "フォルダがありません。" or "地質辞書 kishitu.txt がないか、空です。". Otherwise the search tries `PATDAT` beside the program and then walks the drives, and it returns only a string. The CLI rebuilds the origin in `ReferenceFoundBy` by testing `fs::equivalent` against `ProgramDir()/PATDAT`. That is fragile, and it has no notion of a folder given through the environment.

The root need is that the search itself knows why it picked a folder. I'll replace the string result with a `PatdatChoice` of folder plus `PatdatOrigin`. The origin is one of Option, Environment, ProgramFolder, DriveWalk or None. `PatdatOriginId` gives the stable ids "option", "environment", "program-folder", "drive-walk" and "" for the report. `DescribePatdatChoice` gives the human line. `LocatePatdat` gains a second parameter for the environment value rather than reading the environment itself, so tests can pass it directly. I could have kept `ReferenceFoundBy` and added an environment branch, but that keeps guessing after the fact. Once the search returns the origin, that function can go; the CLI instead needs an `ExitCodeFor` that maps refusals to `kExitRefused`.

A named folder, whether from the option or the environment, is taken or refused and never searched past. A good environment folder must not rescue a bad option. The check becomes finer:
- Nonexistent gives "フォルダがありません。".
- Not a directory gives "フォルダではありません。".
- `kishitu.txt` not a regular file (including a directory of that name) gives "地質辞書 kishitu.txt がありません。".
- Zero size gives "地質辞書 kishitu.txt が空です。".

An unmapped drive letter like `Q:\PATDAT` probably makes `platform.Exists` throw `ConversionError`. I'll catch that and treat it as "not there" so the user still gets a refusal rather than an unrelated error. The refusal becomes a `RefusalError` whose file is the folder and whose reason ends with which source named it. That source is either `--patdat` or `環境変数 K5VX_PATDAT`.

Confirmation belongs to the origin too. A folder the user named, or one beside the program, needs no question. Only a drive-walk hit is asked about, via `ConfirmPatdatChoice`, with a Yes/No box whose text is `kExtendWalkFoundPatdatText` followed by the folder. The usage text must mention the environment variable and the new search order. It must also say that `--yes` answers this question. The GUI side probably needs its message boxes captured with button texts, and a sample copied to a non-default PATDAT location.

Patdat.ini deserves the same treatment. `ReadIniPatdatSetting` returns a folder or a problem. The problem covers a missing file, a directory in its place, an empty or blank line 2, a relative path, an unmapped drive, a missing folder, and a path that is not a folder. Each problem names the settings file and quotes line 2 where there is one.

Tests should pin down:
- The order option → environment → beside program → walk, with no UI events until the walk.
- A `None` choice with an empty folder when nothing exists.
- The exact `DescribePatdatChoice` text for a walked folder.
- Each refusal reason for both sources, with a good environment folder present in the option case.
- That only DriveWalk prompts, and honours Yes and No.
- Each Patdat.ini problem prefix.

Existing tests switch to `LocatePatdat(...).folder`. The older explicit-folder test still expects `ConversionError`. That holds only if `RefusalError` derives from it, which I need to confirm.